When the reader is started with a file whose name isn't valid UTF-8 (for example a GBK name from a Windows medium), the file does open. But if it then fails to load, the error message names an internal descriptor path such as "/proc/self/fd/7" and not the file the user chose. The message should name the file as the desktop shows it, with stray bytes shown as replacement characters, so the user can tell which document failed.

Today `PathOfFileOpenedByBytes` opens a non-UTF-8 name by its raw bytes and returns "/proc/self/fd/" plus the descriptor number. From then on the reader works only with that path. `ShowOpenError` passes it to `MakeDocumentErrorText`, so the user sees the descriptor path in the message box. The original name is lost once the path is built, and no wide form of it leads back to the bytes. That is the reason for switching to the descriptor in the first place.

I can't make the descriptor path itself carry the name. It has to stay the descriptor path so the file keeps opening. So I'll remember the name at the point the path is made. I'll keep a process-wide map from descriptor path to `win::FromSystemPath(bytes)`, the form the desktop would show. A new `ShownDocumentName` returns the stored name, or the path unchanged when none is stored. Ordinary UTF-8 paths then pass through as they did before. The map is a function-local static guarded by a mutex. The error is posted through `win::PostTask`, so the lookup probably runs on another thread from the one that registered the name. The map's size isn't a concern: there is one entry per argument taken, so a run holds one. If the open fails, the fallback path never enters the map, which is fine because it is already the shown form.

`ShowOpenError` must call `ShownDocumentName(path)` before it builds the text, and the header needs the declaration. A test should open a name with stray bytes and check two things. `ShownDocumentName` of the returned descriptor path should give the U+FFFD form, and an ordinary path should come back unchanged.